The lab tests fail when they run vorlane.exe under Wine. The first Windows program in a Wine session can take seconds to start, so an interrupted run gets cut short before it has done anything. Tests also look for saved sites under XDG_CONFIG_HOME, but the Windows build keeps them inside the Wine prefix. The same tests should pass against both builds.

Today runVorlaneUntilInterrupted starts its runMs clock as soon as the process is up, then sends SIGINT. Under Wine, startup alone can use up most of runMs, so the run is interrupted before it prints anything. I will first wait, up to timeoutMs, for the first bytes on standard output, and only then start runMs. A longer runMs would also work, but it slows every native run and still guesses at Wine's startup time. Waiting for first output adapts to both. If the process exits or never prints, the wait ends at timeoutMs or when the process stops running, so nothing hangs. I will move the declaration below runVorlaneOnTerminal, since the comment block above it describes that function, and update the comment.

For configuration, tests build the path from their own config folder, which is wrong under Wine. I will add vorlaneConfigHome. When WINEPREFIX is unset it returns XDG_CONFIG_HOME. When it is set, it returns AppData/Local of the first folder under drive_c/users that is not "Public". The range-lab sites test should read sites.txt through it.